When a module opens a menu through the host, the help topic it passes is thrown away, so pressing F1 in a menu shows no help. Menus should show their help topic on F1, as other host screens do, unless the caller claimed F1 as a break key.

Right now hostMenuSlot casts helpTopic to void and calls menuRun without it, so the menu loop has no topic to show. I want to thread helpTopic through menuRun's signature, update its declaration and comment, and in the run loop handle TK_F1 by calling msgBoxHelp(helpTopic), then keep waiting. A break key has to win over help, because a caller who lists F1 among its break keys expects the menu to close with that break code. So I'll factor the break-key lookup in menuKey into a small isBreakKey helper and use it both there and in the F1 check. A null breakKeys array or a key with no host code must still mean no break key.

In hostDialogSlot, count should be treated as zero when items is null so nothing walks a missing array. Tests should cover three cases: F1 with no break keys shows help and leaves the menu open, F1 listed as a break key returns its break index, and a null topic doesn't crash (msgBoxHelp probably handles that, but it still needs a look).